Several lines in the threshold-splitter tests, the classification splitter and the class-impurity criterion tests run past the project's line-length limit, so the formatter and lint checks flag them. They should be brought within the limit in the project's usual style. Test behaviour and splitter results must stay exactly as they are.

In FastScansEqualTheCheckedScanWithRoundingSums, the shapes initializer sits on one long line. The missing-tail fill, which writes std::numeric_limits<float>::infinity() into the last five values when n > 100, is also too long. I'll let the shapes list wrap the way the formatter lays out braced lists, in aligned columns. For the fill I'd rather shorten the expression than break the call over lines. The test file probably already has an infinity constant, kInf, used elsewhere. Casting it with static_cast<float> gives the same float infinity, so the sorted values and the tail no scan crosses stay identical. I still need to check that kInf really is infinity and not a large finite value, because that would change the data.

Elsewhere the work is the same kind of wrapping: the LaneOps construction in the classification splitter, the copy loop that now gets braces, and a long EXPECT_TRUE message in the lane impurity test. I'll also add a short note to the splitter's header comment explaining the lane scoring and why it gives bit-identical splits. Nothing changes behaviour, so no new test is needed. The existing fast-scan and lane bit-equality tests should keep passing unchanged, and that confirms it.